The About box's reader update line claims the reader firmware "ist aktuell" whenever no newer version is known. It says this even when the firmware version file could not be fetched or arrived unusable, for example a network failure, an HTTP error, or an HTML page instead of the file. In those cases nothing is known, so the line should say there is no connection or that the file is missing or unusable. It should be shown in red and not be clickable. Otherwise users are told falsely that their reader is up to date.

Today refreshUpdateLines returns early when deviceStatus_.state is Pending. It shows the dark-red clickable "Update … => V…" line for Newer. Every other state falls into the else branch, which prints name, " V", version and the up-to-date text in grey. So NoConnection and Unusable end up looking like Current. The cause is that a two-way if/else sits over an enum with more outcomes than that. I want to replace it with a switch over every UpdateState value, so the compiler can warn if a state is added later. I also want to build the shared "name V current " prefix once. NoConnection gets the no-connection text and Unusable gets the no-file text, both in kUpdateRed and not clickable. NoEntry, a reader type the file does not list, probably still reads as up to date together with Current, since the file did arrive and simply has nothing for that model. Pending still leaves the line untouched.

The existing test for a rejected installer signature grows into a wider About update test. With a German string table and a reader identity of "Alder-4" version 1.07, it feeds the device source three answers. A failed fetch should give text 602. An HTTP error and an OK response whose body is HTML should both give text 603. Each time it expects exactly "Alder-4 V1.07 " plus that text, and a line that cannot be clicked. Whether kTextNoConnection and kTextNoFile map to those ids still needs a check.